The figure code can already draw a wave view, with every ray traced to the focus and a ledger of how the waves agree, and the command line can ask for it. The window cannot. It shows only the classic construction. I want to switch the wave view on and off from the window in three ways: a visible check box next to "Parallel BEAM", F6, and an entry in the canvas's right-click menu. The ledger should appear beside the canvas. The switch needs Greek and English texts, keyboard focus and accessible names, like every other control.

Today the window builds its `Controls` in `ReadControls` from the scroll bars, the two check boxes and the language buttons, then calls `kymata::DrawConstruction` straight onto `EIKON`'s surface. Nothing sets `controls.view`, so the window can only ever get the classic figure. The figure side now has `DrawFigure`, which returns an optional `WaveTrace` that is filled only in the wave view. So the window has to do three things: say which view it wants, call `DrawFigure` instead, and do something with the trace when one comes back.

For the switch I follow the pattern the window already uses. A `QCheckBox` made with `MakeButton`, object name "waveView", gives a visible control that fits the tab order and the accessible-text loop. I also add a checkable `QAction` on F6, created with `AddAction` like the zoom and save actions and put into `ShowCanvasMenu` after presentation mode. The action's toggled state sets the box and then calls the same slot, `WaveView_Click`, so the box is the single source of truth that `ReadControls` reads. After each draw I set the action's checked state from whether a trace came back, so the menu tick and the box cannot drift apart. `WaveView_Click` runs `ApplyLayout` before drawing, because turning the view on changes whether the ledger has room.

The ledger becomes a child `LedgerPanel`, hidden at first. When a trace exists I fill it from `waves::MakeLedger(*trace, controls.ELLINIKA)`, and its title comes from `TextsFor`. It goes on screen only if there is a trace and the panel has width. I considered a separate dialog, but the ledger belongs next to the figure it explains, and the designed form leaves free space to the right of the controls.

That free space is the tricky part, because `FormLayout` has no slot for either new widget. In `ApplyLayout` I take the "f_apeiro" rectangle and put the box to its right, offset by half its height, at least as wide as its size hint. Then I find the rightmost edge of every placement except "EIKON". I use the canvas's left margin as the gap and give the ledger the rest of the window width, at the canvas's top and height, clamped at zero. Below 200 pixels of width I hide it rather than cram a table in. The hide in `DrawConstruction` only checks for nonzero width, so I still need to look at how the two checks interact in a narrow window. I also need to check what `LedgerPanel::Show` does when the window is at design size and the ledger has no room at all.

Texts follow the existing machinery. `WindowTexts` gets the menu text, the box's capital caption and the ledger title in both languages, and `ShowWindowTexts` sets the first two. The accessible-name loop currently walks only `DesignedControls()`. I change it to build a list of names and append the box's object name, so "waveView" gets its name and description, F6 included, from `AccessibleTextFor`. The tab order grows to end with the box and then the ledger.

Tests should pin down a few things. Checking the box, pressing F6 and using the menu must each give the same state in box, action and ledger. Switching back to classic must hide the ledger. The language switch must relabel the box, the action and the ledger title. A narrow window must keep the ledger hidden, and it must not cover the controls when the window is wide. The accessible name of "waveView" must match the language.